The company-list code finishes each database transaction by committing it directly. This covers deleting or hiding a company entry, saving an entry, saving or deleting a company name, and the closing check of the list. Most other save paths in the program are moving to a single shared way of finishing a save transaction, so that a commit that fails or does not fully take hold is detected and reported the same way everywhere. The company list should finish its transactions the same way, so its saves report commit trouble like the rest of the program.

Each routine in this file opens a transaction `tx` and does its updates, inserts or deletes on the company list or names table. It writes the user log where that applies and ends with a bare `tx.commit()` inside a try block. The failure handlers differ. DeleteCompanyEntry, ToggleCompanyHidden, SaveCompanyEntry, SaveCompanyName and DeleteCompanyName catch everything and pass the current exception to ShowSaveFailure with a caption and a retry message. CompanyListMayClose catches std::exception, shows its text, and returns DeveloperMode.

The need comes from the project-wide helper CommitSave. Bank reconciliation, bulk prices, opening balances, tax codes, GL transaction types and others now finish their transactions through it. It probably wraps the commit and handles the case where the database does not confirm the write cleanly. It returns a flag that some callers keep: the GL type and tax-code saves store it as `notDurable`. If the company list kept the raw commit, its saves would be the odd ones out and would miss whatever that helper detects. So I replace each `tx.commit()` here with `CommitSave(tx)`. That is better than adding local checks around `commit()`, which would copy the helper's logic into one more place.

None of the routines here carries a record struct with a `notDurable` field, so I ignore the return value for now, as the bank-rec and budget saves do. If CommitSave throws on a real failure, the existing handlers still catch it: `catch (...)` catches anything, and CompanyListMayClose's handler catches what derives from std::exception, which I still need to confirm. CompanyListMayClose mostly counts error rows, yet it should still commit the same way for consistency. I must also make sure `platform/db/commitsave.h` is reachable from this file, since the other files include it explicitly.

A test should force a commit failure in one of the save routines, such as SaveCompanyName. It should check that ShowSaveFailure is reached and that the routine reports failure instead of success. It should also check that a normal save and delete still commit and leave the expected rows. For CompanyListMayClose, a failing commit should still show the error and return DeveloperMode.